On the printed notary block, the first identification line is printed on the same row as the notary signature caption and overlaps it, and the lines below are crowded. The identification lines should start clearly below the signature caption, with the block tall enough to hold them.

In addNotary the strip is 7 * Line tall. The notary rule, name, signature rule and signature caption sit on rows 1 to 4 in the right half. Each identification caption from index 2 onward goes on row 2 + i across the full Width starting at x 0. So lblIdentification1 lands on row 4, the same row as lblNotarySignature, and because it spans the whole width it runs into that caption. The row numbers are simply two too low.

I will place each identification line on row 4 + i. The first one then lands on row 6, leaving row 5 empty below the signature caption. The strip becomes 9 * Line tall, which probably makes room through row 8, assuming LineRect rows are in Line steps. That fits three identification captions, so a captions list of five. A longer list would still run past the strip, so callers need a check. This matches the extra spacing being added to the agent strip elsewhere. A test should check that lblIdentification1 starts below lblNotarySignature and that the last identification line fits inside the strip.